The writer test that checks an incomplete data file is always created fresh, and never written through whatever already has its name, gives up entirely on machines where symbolic links cannot be made. When link creation fails it skips, so the checks on an ordinary leftover partial file and on a normal staged write never run there, even though they need no links. All checks that can run on any system should run, and only the link-specific part should depend on link support.

Right now the test first tries to create a symbolic link at the partial name pointing to a target in the test directory. If that fails it calls GTEST_SKIP, so nothing after it executes. Only after the two link cases (target missing, target present) does it remove the link and check two things: an ordinary file already at the partial name is left alone when Open returns -1, and after that file is removed a normal staged write finishes, removes the partial file, and leaves a complete data file at the final path ending in the expected trailer. None of that depends on links, but all of it sits behind the skip.

The simplest fix is to reorder: the ordinary-file case and the successful write go first, and the link block, with its skip, moves to the end. A skip at that point only drops the link checks. I prefer this to splitting into two tests because the link section reuses the same path, partial name and golden log, and running it after a successful write also checks that an existing finished file does not change how a linked partial name is treated.

The reorder changes a few things. After the successful write the final path exists, so the link loop can no longer assert that the path does not exist; I drop that assertion and keep the checks that the partial name is still a link, that the target's existence is unchanged, and that the target still reads "not ours" at the end. The partial file must be removed before the link is created, which the successful Finish already does; it asserts the partial file is gone. I give the loop's writer its own name, linked, so it does not shadow the earlier file object.

I also call Discard on the writer whose Open fails because of the ordinary leftover file, before reading that file back, so the test pins down that Discard after a failed Open does not delete a file the writer never created, matching what the link cases already check.